The statistics page reads result samples from the archive through a process-wide global holding the open project's archive path. Project state is leaving globals for an object the main window owns, so the page should take its archive path from the open project it is given. Statistics should then follow the window's own project rather than hidden shared state, for example in tests.

Today StatisticsPage::refresh, when its cached samples are invalid and the grid has result rows, calls ReadArchiveSamples on the global ArchiveFile. If that path is empty, it reads nothing. Afterwards it trims samples_ to the grid's row count, because the archive may hold an extra record while a read appends to it. Elsewhere, project state is moving into a Project object held by the main window as openProject_. ProjectController and UndoHistory already receive that object. ProjectFile's former free functions and globals such as ProjectFilePath and ProjectHeader are becoming Project members. The global ArchiveFile probably goes the same way, which would leave this page relying on something that no longer exists.

I'll pass a const Project& into the constructor as its first argument and store it as openProject_. It is const because the page only reads the path. I'll forward-declare Project in the header and include project/Project.h in the source file. A reference works here because the window declares openProject_ before anything that uses it. Every place that constructs the page, probably in the main window's page building and in tests, has to pass the project. The refresh logic stays the same: an empty path still skips the read, and the samples are still trimmed to the row count. A test should set the archive path on a Project, hand that Project to a page, and check that the statistics come from that archive.